The tool that edits Game Boy Color ROMs can leave files broken or changed when things go wrong. If the process is killed mid-save, or hits a file-size limit or a full disk, the ROM can end up half-written. Stray temporary files can be left behind. Patch and output targets are not vetted: a patch can overwrite its own source ROM through a hard link, a symlink or a `..` path, and a FIFO output can hang the tool. Copies inherit setuid/setgid bits, and `show` reports success even when its output is lost. Saves should be all-or-nothing, and write failures should be reported with exit status 3.

Right now the `set` command probably opens the destination and writes the new bytes straight into it. If the process is killed partway, the ROM on disk is a mix of old and new bytes. The same thing happens when `write` fails. Under `RLIMIT_FSIZE` it is worse: the kernel sends SIGXFSZ, which kills the process by default, so the tool never gets to report anything. Standard output from `show` is not checked after writing either, so a full device passes silently with status 0.

I want every file the tool produces to go through a temporary file in the same directory as the final target. That file gets written completely and flushed, then renamed over the target. Rename within one directory is atomic, so a SIGKILL at any moment leaves either the old bytes or the new ones. I will ignore SIGXFSZ so an oversized write fails with an error instead of killing the process. On any failure the tool removes the temporary file and exits 3 with a message. I considered writing in place after a backup copy, but a kill between the steps still leaves a bad ROM, and cleaning up the backup has the same problem. Rename is the only approach that gives all-or-nothing.

Targets have to be checked before anything is written. For `--bps` and `--ips`, I will compare the patch path and the ROM with filesystem equivalence (device and inode), not by string. That catches hard links, symlinks and `sub/../rom.gbc`, and the tool should fail with status 1 and "A patch cannot be written over the ROM it is made from." For `--output`, an existing target that is not a regular file, like a FIFO, should fail with status 3 and "Not a regular file." without ever opening it, since opening a FIFO for writing blocks. A symlinked output has to be written through: I resolve the link and rename onto the real file, so the symlink itself stays a symlink. The temporary name must stay short. Deriving it by appending to a 240-character filename would go past the name length limit, so it needs a fixed-length form.

Permissions need care because a fresh temp file has its own mode. For a copy, I take the source mode, drop setuid, setgid and sticky, and add owner write, so 06555 becomes 0755. Patches are new artifacts, not copies, so they get the default creation mode under the umask, which is 0644 with umask 022. For `show`, I flush stdout and check for errors, and exit 3 if output failed.

The existing tests use `RunCli`, which captures output. The new cases need raw process control, so the test file gets a fork/exec helper. It can set a file-size limit in the child and send it to /dev/null, plus a wait helper that maps signals to 128+signal.

The tests should pin down these things. Sixty SIGKILLs at random delays under 8 ms must always leave the ROM equal to the old or the changed bytes. A 1 MiB size limit must give exit 3 with the ROM untouched and only one file in its directory, both in place and with `--output`. The target matrix should check status, message, link preservation, which files changed and the exact file count, so no temp files are left. The permissions of copies and patches should be checked. Finally, `show` to /dev/full must return 3.